The exchange-folder wait (Zadergka in section VEKL_Svyaz of velk2_n.INI) is read too loosely. A value like "abc" or "12abc" quietly becomes 0 or 12, and a number beyond 16 bits is quietly clamped. A faulty value should instead be reported to the user, naming the key and file, and the program should not continue with it. A missing key should still mean 3 seconds.

Right now ReadExchangeFolders calls file.GetInt(u"VEKL_Svyaz", u"Zadergka", 3), clamps the result to the int16 range with std::clamp, and stores it in read.FolderWait. The cause of the problem is GetInt itself. It takes the leading number and ignores the rest, and for text with no digits it returns 0. The clamp then hides any overflow. None of this ever reaches the user. The shared settings reader now checks that the whole text is a number of the entry's kind, and the forecaster settings already build their notices from it. So instead of adding a parsing check of my own here, I describe the key as an Integer entry with profileDefault 3, read it with ReadSettingKey, and ask SettingFormNotice for a notice naming velk2_n.INI.

If the notice is not empty, I show it through read.Messages.MessageBox, set read.Ok to false and return. This is the same early-return pattern the function already uses above. Otherwise FolderWait takes waitRead.value.integer. The 16-bit bound is probably checked inside the reader, so the clamp and the <algorithm> include can go, though I still want to confirm that out-of-range values produce a notice. Tests should pin down four things: an absent key gives 3, a plain in-range number is kept, and both "12abc" and a value beyond 16 bits give a notice with Ok false.